The test helpers are copied by hand across several test files. The plain socket tests and the TLS socket tests each define their own event recorder and wait time. Several logging and debug-sink tests each carry their own debug-sink capture, death-test style guard and text shape matcher. The copies have already drifted. The TLS recorder stores raw state events, lacks timeout parameters, and cannot report states, counts or the thread that sent the first readable event. I want one shared copy of each helper so every suite uses the same behaviour and a fix only has to be made once.

The TLS socket tests have their own EventRecorder hook. It copies every SocketStateEvent it sees into a vector, counts events by id in a std::map, and offers waitForState and waitForCount with a fixed kWait of 10s. The plain socket tests have a second, richer EventRecorder. It stores a small Change record of error, now and before. It takes optional timeouts and adds states(), count() and readableThread(), which records the OS name of the thread that sent the first readable event. Both test files also define kWait. The two recorders do the same job but drift apart, and the debug and logger tests have the same problem with SinkCapture, DeathTestStyle and fitsShape.

I keep the richer recorder and put it in a shared loopback fixtures header under a loopback namespace, together with kWait. Both socket test files then pull in EventRecorder and kWait with using-declarations. I could make the simpler TLS version the shared one, but the plain socket tests rely on the timeout parameters, states(), count() and readableThread(). The larger class is a superset of what the TLS tests use, so only the TLS file has to adapt.

The one visible difference is the shape of a recorded change. The TLS file now reads newState straight off a copied SocketStateEvent. The shared recorder stores a Change whose current state is called now. Every TLS comparison has to switch from newState to now: the second-to-last change being kSocketStateFailed, the loop that flags a failure with kSocketErrorOther, and the check that the last change is kSocketStateClosed. The error field keeps its name, so those comparisons stay as they are. The calls to waitForState(kSocketStateClosed) still compile because the timeout parameter has a default of kWait, so the wait stays at 10s.

The shared recorder calls PAL::currentThreadName whenever it sees a readable event and none has been recorded yet. That is harmless for the TLS suite, but the shared header has to bring in whatever declares that call. The plain socket test no longer needs to include the threads header itself. Both files drop the <map> include, since only the recorder used it. The TLS file still includes <mutex> and <condition_variable>. I leave them until I check whether anything else in the file uses them. The build has to be able to find the new header from both test targets.

Along the same lines, SinkCapture, DeathTestStyle and fitsShape move into a shared capture header. The debug sink test, the logger tests and the file-name tests then refer to them through a capture namespace instead of local copies. Each copy of fitsShape uses the same rules: '#' for a digit, '@' for an ASCII letter, '~' for a digit or blank. Each SinkCapture installs and clears the debug capture in its constructor and destructor, so the shared version can be taken as written.

No new behaviour is meant, so the tests to watch are the existing ones. A refused TLS handshake must still end in kSocketStateClosed. The state before the close must be kSocketStateFailed with kSocketErrorNone on one path, and with kSocketErrorOther and never kSocketErrorNone on the other. A plain server must still not be read as plain text. Both socket suites and the logging suites should build against the shared headers and pass as before.